Every place that walks the command-line option table (help text, the troff manual, bash completion, the parser and its tests) calls one row of that table a "spec". It reads as if each variable were a whole specification rather than one row. I want one consistent name for a row everywhere, so the shared table is easier to follow. The output must not change.

Today the code names each `CliOptionSpec` taken from `CliOptionTable()` `spec`. That covers the loop variables in `RenderOptionHelp`, `RenderManualOptions`, `valueCases` and `RenderBashCompletion`, the parameters of `OptionSynopsis`, `troffSynopsis` and `optionNames`, the pointers returned by `findShort` and `findLong`, and the pointers in `parseLong` and `parseShortBundle`. I am renaming all of these to `entry`, which matches how they are used: one row pulled from a table. This is a rename only. Every field access stays the same, including `shortNames`, `longName`, `argumentName`, `group` and `help`, and so do the comparisons against "DATEI" and "VERZEICHNIS". I am not renaming the type itself. That would touch far more code and would blur the difference between the row type and the table.

The work is mostly about being thorough. The `acceptValue` and `apply` declarations in `CliParser` take a `spec` parameter, so their definitions probably need the same rename. I still need to check those bodies and search for any leftover `spec`. In the test, the longer name pushes the `QByteArrayList names{...}` initialiser over the line limit, so I rewrap it. Nothing in the behaviour changes. The existing `ParserAndHelpFollowTheOptionTable` test already checks that help, parser and table agree, and it should pass unchanged. No new test is needed.